The main loop only wakes at once for user events pushed from other threads. Any other SDL event queued from a background thread waits until the display connection stirs, which adds latency on a loaded machine. Any event queued from another thread should wake the waiting loop promptly, while events the main thread queues for itself should not trigger a pointless wake.

Right now the event watch OnEvent calls ZomEventWait::Wake only when the event type is at least SDL_USEREVENT. That filter assumes only user events arrive from other threads. Other event types pushed off the main thread never write the eventfd, so the poll on the display fd and eventfd keeps sleeping until something else happens. User events the main thread pushes itself would wake a wait that is not running, so they cost a needless write.

The real distinction is which thread queues the event, not its type. So I record SDL_ThreadID() in Initialize, just before setting s_eventFd and adding the watch, and wake whenever the pushing thread differs. This covers every cross-thread event and skips the main thread's own. Initialize returns early on failure, so in that case the watch is never installed and s_mainThread is not read. The header comment needs to say "event pushed from another thread" instead of "user event". A test should push a non-user event from a worker thread and check that the wait returns promptly. It should also check that events pushed on the main thread do not write the eventfd.